On 64-bit builds, RasterReserve refuses every canvas, even tiny ones, so nothing can be rasterised. The size check against what a size_t can hold is meant to reject only canvases too large for the platform. It should work the same on 32-bit and 64-bit hosts.

RasterReserve computes canvasBytes as an int64_t and then compares it with static_cast<int64_t>(SIZE_MAX). Where size_t is 32 bits, that cast keeps the value, so the check does its job. Where size_t is 64 bits, SIZE_MAX does not fit in int64_t and the cast gives -1. Any non-negative canvasBytes is then greater than it, and the function returns -1 before MemoryTake is ever called. The rest of the port to 64-bit addresses (WireAddress, LONG_PTR window procs) exposes this path.

I'll leave the comparison alone and convert canvasBytes to uint64_t instead, which holds SIZE_MAX exactly on both widths. The rasterCanvasLimit test comes first and short-circuits. If canvasBytes were ever negative, the unsigned cast would make it huge, but where size_t is 64 bits it would still be no greater than SIZE_MAX, so this check would not reject it. The cast to size_t for MemoryTake stays as it is. A test should reserve a modest canvas on a 64-bit build and expect success. It should also check that sizes over rasterCanvasLimit still return -1.